On the previous-attendance desk, moving through days with the forward or back buttons or by typing a date and pressing Enter leaves the keyboard focus somewhere that makes the next Enter act on the day again. After a typed date, for instance, it lands on the forward button, so a second Enter jumps another day. After any day query, Enter should run "&Consulta Período" on the queue's visit. The day must not change. Separately, the queue, history and exam grids should open with fixed pixel widths for their main columns, on both desk variants, so names and descriptions are readable.

Today a day query leaves the focus wherever the triggering control put it. The existing test shows that typing a date in ED_DT and pressing Return ends with btavanca focused. For a receptionist who presses Enter again expecting to see the patient's history, the day moves forward instead. That is the wrong result, and it happens silently. The forward and back buttons have the same problem, because their own focus stays put. In every case the next Enter repeats the day step.

All three paths funnel into Tfrmatendpaciente::consultadia, which calls abrefila and, when asked, abreexames. So the natural fix is to give the focus to the "&Consulta Período" button at the end of consultadia. I could instead set the focus in each of the forward, back and ED_DT handlers. That would spread the rule over three places, and a fourth path could miss it later. To reach the button from consultadia, I need btconsultar to become a member instead of a local in monta. Its Pressiona mode already makes Enter click it, and that runs btconsultarClick on the queue's current visit.

The second need is column widths. The grids grid_cons, grid_hist and grid_exames currently keep whatever widths the table and style give them. I want a single table of grid name, header title and width in pixels, applied at the end of monta. I match by header text rather than by column index, so a reordered or extra column does not silently get the wrong width. Two traps need handling. If the header stretches the last section, the last column will not keep its set width, so I turn stretching off for these grids. The style's minimum section size may also be larger than 25, which would widen the ST columns, so I lower the minimum to the requested width when needed. A missing grid or a null header item is skipped, not treated as an error.

Some things probably need a look. Tfrmatendpaciente2 likely builds its grids through the same monta, but I should confirm that rather than assume it. I also need QHeaderView for the header calls. The existing test's expectation that btavanca is focused after the date Enter changes to btconsultar. The rest of that test, the day and the empty queue, should hold as before.

The focus test should run the three steps in turn: btavanca, btretrocede, and ED_DT with the test's date plus Return. Each step runs under a trace so failures name the path. After each step I check that QApplication's focus widget exists and is named btconsultar. Then I send Return to it and check that d->dia() has not moved. The window must be made active so focus is real. Ending on the test's own day lets me assert that the queue has rows and that grid_hist filled, which proves that Enter ran the history search and not a no-op.

For widths, I open each class, Tfrmatendpaciente and Tfrmatendpaciente2. For every listed grid and title I find the column by header text and assert it exists. Then I compare columnWidth with the expected pixels, and I close the desk through BitBtn2. The test repeats the table instead of reading the production one, so a mistaken edit to either one shows up.